The word trainer can pick a word from the list that a child cannot type on a German keyboard, such as one with an emoji or a control character. When that happens the task can never be solved, and the Galgen game can choose such a word as well. In the settings window the teacher sees nothing about a bad list unless a message box happened to appear while loading. The wanted outcome has three parts. Words that cannot be typed are never asked. A list with no typable word at all produces no task. Under the editor list, the teacher sees a short line naming untypable or duplicate words.

Today the settings window shows the editor list Liste2 with its size label Bezeichnung16 underneath, and groesseZeigen only updates the count. The task draw in MODUL1::WortZiehen picks any entry not yet marked in Benutzt and takes it as Loesungswort without checking whether it can be typed. Bezeichnung26_Click, which starts Galgen, does the same over Liste2. So a word like "Haus😀" becomes a task the child cannot finish. The teacher only learns about it from a box at load time, and at start-up there is probably no box at all.

I want one typability rule, Listenpruefung::tippbar, used everywhere a word is drawn. In WortZiehen, an untypable word counts as asked straight away and the draw continues. A fresh pass with no typable word clears Liste2 and leaves Loesungswort empty, and NaechsteAufgabe then blanks both labels instead of showing a task. I could strip these words from the list when it is loaded, but that would hide them from the teacher who owns the list. Skipping them at draw time keeps the list as the teacher wrote it. In Form8 I shorten Liste2 and move Bezeichnung16 up to make room for a red, word-wrapped Listenhinweis label. groesseZeigen fills that label from the check's one-line summary, so it tracks every edit. Bild7_Click resets the exercise, and it must also call m.Leeren(), because letters typed for the old task are not a new word.

Tests should cover several cases. A list with an emoji word asks only the typable words, and the settings line names the word. A duplicate shows up as a "doppelt" line even at start-up, where no box appears. A list with nothing typable gives no task, keeps an empty Loesungswort, and does not loop forever. An all-empty list gives an empty line.